On the shop-floor panels, full screens scale to the panel size, but texts given in points, including the program's default font, stay at their fixed size. Captions and buttons therefore overflow or get cut short on small panels and look undersized on large ones. Text should shrink and grow together with the screen geometry.

Today main sets the application font to NanumGothic at 10 points. When the main screen opens, the hook calls mes::scaleToPanel with the design size 28635 by 15600 twips written out inline. That call sets the geometry scale only. Twips and designFont follow screenScale, but the default font and any QFont(family, size) a screen sets do not, so on a 1024x768 panel text can outgrow its scaled box. I'll make setScreenScale rescale fonts that are set in points into pixels at the current scale. Fonts already in pixels are skipped, so nothing gets scaled twice. The default font also needs rescaling. For that, main should take it from a shared helper rather than build it here. Then the QFont include goes away.

The design size should live in one place, next to the twips code, so that main, scaleToPanel and a layout test all fit the same design. So scaleToPanel drops its parameters. Callers elsewhere that pass the two numbers need a look. The test should pin this down: on every registered screen and dialog, at each panel size from 1024x768 to 1920x1080, no label, button or header text overflows or gets truncated, and every window stays on the panel.